The CSV result files carry models, factors, the prior grid and follow-up runs. They leave out the per-effect estimates that the report now prints: posterior mean, SD, P(>0), P(in model) and least squares. They also leave out Lenth's figures and the coding of a table input's factors. Anyone analysing results in a spreadsheet has to copy these by hand from the text report. The --csv-files output should carry them too, so the files match the report.

The CSV writers follow one pattern. A PlaceGuard names the place, a header line ends in CRLF, a Record fills each row, and ResultSink::put writes the finished text. The report already builds an EffectResults, with an optional LenthResult, and a coding table from design.coding, so all the data exists. I am adding two writers in that style. write_csv_effects writes one row per effect: effect_code of the mask, effect_label wrapped in valid_utf8, order, mean, SD, P(>0), P(in) and least squares. It writes every effect, not only the ones show_effects keeps above its 1% share, because a file for later analysis should be complete. Unlike the screen, it writes least_squares through row.number and does not print a dash. If there are no effect results it writes just the header. When Lenth figures exist, I append three rows named "Lenth PSE", "Lenth ME" and "Lenth SME", with the value in the mean column and the other fields empty. That keeps a single file with a fixed column count. write_csv_coding writes one row per factor: factor_code, then name, low, high and centre.

Other parts have to change too. RunDescription needs csv_effects and csv_coding paths. The header needs declarations. The driver probably needs a look so it writes .effects.csv with --csv-files and writes the coding file only when there is a coding table. The export tests should expect .effects.csv next to .models.csv and .factors.csv for the examples. They should also check the Lenth rows and the field quoting when names contain commas.